The packed-row inverse BWT walk splits work across all requested threads once a block reaches 2^16 rows. With many threads, each thread gets too few rows: the per-thread stream chunks can outgrow the table's 3n bytes, and starting a thread for so little work is not worth it. Each thread should get a meaningful share of rows, and the tests should cover walks that actually run on several threads.

Right now inverseBwtPackedRows sets walkers by clamping threads to between 1 and kMaxWalkThreads whenever n is at least 2^16, so a 2^16-row block on 64 threads gets about 1k rows per thread. Each stream's chunks can take up to n + (rows per thread) bytes in total across threads, and placeSegments has to fit them into the table's 3n bytes. Tiny shares also cost more to start than they save. I want a floor of 2^18 rows per thread, so walkers is threads capped at n / 2^18, then clamped to [1, 64]. That takes over the n >= kLaneMinimum check, because below 2^18 the result is already 1.

The column test's sizes, from 2^14 up to about 2^14 + 300000, never pass 2^19. So no column reaches two walkers, which leaves the multi-thread path untested. I'm adding three seeds with n = 5·2^17 plus up to 40000, which gives at least two walkers. They should still either match the plain walk or be refused.